When a BasicScript routine leaves a block open (an If without End If, a Do without Loop, or a Sub that never ends), the compile error points to the wrong place. Today it lands at the start of the End Sub line, or back on the Sub's own first line. It should stand just past the end of the last line of code inside the open block. That is where the user has to add the missing closer, and it is how the other script languages already report it.

Right now the BasicScript compiler reports an unclosed block where it notices the problem. "Expected 'end if'" and "Expected 'loop'" come out at the End Sub token, line 5 column 1. When the input runs out, "Expected 'end sub'" falls back to line 1 column 1, the Sub line. Through the engine the same thing shows as "7:1" for a library whose routine ends on "end sub". The position comes from the next token or from the routine's start, not from the code the user actually wrote last. The other languages already say "'end' expected at 6:21" or "Expected token `}' at 6:20", at the end of the routine's last line.

My plan is to have the compiler remember where the last line of code it consumed ends, and to report open-block errors one column past it. That gives 4:10 after " x = 1", 3:8 after " x = 1", 4:11 after " End If", and 6:10 through the engine once the header line and the blank line before the routine are counted in. I won't keep the block's opening line as the anchor, and I won't use the closer of some other block. Neither one is where the text needs to go.

A few edge cases matter. A trailing newline, blank lines, and the language's trailer after the routine must not move the position. Errors that sit on a real token, such as "'loop' without 'do'" at 4:3 or the undefined-name cases, keep their positions. Tests should pin down the three unclosed-block cases and the engine position. The cross-language scan test also covers a block left open before a following routine, and that needs checking for BasicScript too.